The daemon's parts all start differently. BoxService::Start fills an out-string and returns a bool, HttpFace and MqttFace return an empty-or-reason string, and the event log has no start step at all. A shared start contract is wanted that carries a uniform failure with context, so the daemon can start and stop every part the same way.

Today BoxService::Start(std::string* why) returns false and fills why when eventfd fails. HttpFace::Start and MqttFace::Start return "" or a reason. Callers have to know which convention each part uses. I am moving all three to service::StartResult, a Started or a StartFailure that carries a context phrase ("cannot start the device thread", "cannot serve HTTP", "cannot use the broker") and the underlying reason. HttpFace becomes a final service::Face with Start and Stop overrides. MqttFace keeps its old string logic in a private Connect, so an empty host still counts as success. BoxEventLog gets Start and Stop that add or remove itself as a listener exactly once.

Tests and the little MQTT runner currently compare strings or unwrap why. Rewriting each assertion around a variant would be noisy. Instead I'm giving them a testing helper, FailureOf, that returns "" for Started and otherwise a message. That message must keep the reason text, because assertions still search for substrings like "--tls-key" and "cannot listen on 127.0.0.1 port".